The helpers that test whether a path is a folder and that create a folder with all its missing parents have names that mislead: one reads as "any path exists" although files do not count. They should be renamed to say what they do, with behaviour, trace output and error codes unchanged.

In `check_dest`, the first branch asks `tk_is_path_exist(path)` and, when overwrite-all mode is set, empties the existing DBF folder. Only after that does it reject a plain file through `tk_is_file_exist(path, 0x4000)`, and then it calls `common_create_path`. Read by its name, the first test looks as if it would also accept a file and empty it. It does not, because the helper returns true only for a folder the current directory could change to. The second name lacks the `tk_` prefix the other helpers carry. I want to fix the names and leave the logic as it is.

I am choosing a plain rename at every caller over keeping the old names as forwarding wrappers, so that only one spelling exists. The callers I know of are the wizard's `check_destination`, `tk_set_logfile`, the `dbf_database` constructor and the recursive creation loop. I still need to search for any others. The trace strings keep their old names, because tests and log readers match on "tk_is_path_exist(". The header should note this. The empty-path case, which stands for the program's folder, keeps working. Tests should switch to the new names while still checking the old trace text, the folder and file results, and the levels created.